Adding a profile leaves the previously selected profile selected, so the newly made "Profile n" is not the one in use. That is confusing. Adding should select the new profile in the stored list, in the combo and on the device, so all three agree on which profile is active.

Today ProfileStore::add takes the index of the selected entry and hands it to append. Append sets list.select to that index when it is valid, so the stored selection never moves to the new entry. The panel then refills the combo at the old index and applies nothing to the device. Callers could pass the new entry's index themselves. But the store already knows where the entry lands: it is list.entries.size() before the push. So I drop the parameter and let add compute that position. I keep append's select-if-valid logic and update its comment, because copy and import still keep the selection they are given. The header comment for add needs the same rewrite.

The limit check at kMaxProfiles stays as it is. The UI's addProfile then fills the combo, selects change.index and applies the profile to the device. The store tests should check that select equals count - 1 after an add, and that add() still refuses at fifty. A panel test should check that the list, the combo and the device log all show the new profile.